The placeholder screen draws only its name and key hints. In-game windows, pop-ups included, never appear or respond over it, while other screens show them. Anything opened while this screen is up stays invisible and can't be used. It should behave like every other screen loop.

Inside its drawing block, placeholder_run draws the screen's name and the "Enter: 0   Backspace: -2   Esc: -1" hint line onto screen_back with font_draw_text. It then captures the frame and presents it. Nothing in that loop updates or draws the window system, so a pop-up opened here is never shown and cannot be dragged. The comment I'm adding says every screen loop does this, so I'm matching that. After the text and before record_capture_frame, I call window_drag_update and then window_lists_run for lists 0 and 1. That way the windows land in the captured and presented frame, on top of the screen.

The alternative is to leave the placeholder bare because it is temporary. But windows such as the new message-target kind can be open whatever the screen is. The placeholder needs the window_manager.h include. Building this screen probably also needs other window code linked in, which may be why a tooltip file with an empty tip_hide appears; that still needs a check. A test should open a pop-up on the placeholder and confirm it is drawn over the text and in the recorded frame.